When a newer build starts while an older one is still running for the same home, it has to find the older instance's socket. The per-home socket name must therefore stay exactly the same from build to build, and a test should enforce that.

The test for SingleInstance::socketPathFor already checks three things. Different homes get different paths. The path sits under XDG_RUNTIME_DIR with an "umbrix-" prefix. Without that variable, it falls back to a per-uid folder under /tmp. None of this catches a name that is distinct and well-placed but differs between builds. If the hashed part came from something implementation-defined, such as a standard-library hash, a rebuild could quietly change it. The new build would then miss the running instance and start a second one. Whether the hashing is fully deterministic still needs a look.

I will pin the complete expected path for the home already under test, including the fixed hexadecimal component. That ties the format and the hash to one literal value. Any change to either then fails here and cannot slip through. I keep the existing checks on distinctness and prefix, since they cover different properties.